When the call sign matches an earlier QSO, the summary of that contact and the grid and notes it fills in are unreliable. A ";" inside a stored satellite, orbit, grid or notes value shifts every later field, so the label and the fill-ins come out garbled. The lookup should also stop overwriting a locator or notes the operator has typed, and stop touching notes kept with the "Notas (No borrar)" box. It should still take back what it filled itself when the call changes. The summary's length limits on orbit, grid and notes should stay as they are.

Today previousContactText reads Satelite, Orbita, Operador and Obs from the earliest stored Tabla1 row for the station and joins them with ";". A NULL column joins as the empty text. parsePreviousContact then splits that text on ";" again. Any ";" in a stored value breaks this round trip. A satellite name with one in it pushes part of itself into the orbit, and a grid with one pushes part into the notes. The label and the values meant for the entry fields come out wrong. The joined text carries nothing that could tell a separator from a character of the value.

So I want the columns to stay separate from the query to the summary. findPreviousQso returns a PreviousQso holding the four texts, or nothing when the station has no row. It reads each column with query.text, so NULL still reads as empty. summarize builds the PreviousContact from it. I could escape the separator instead, but that would keep a string format whose only use is to be taken apart again.

summarize has to keep the old length budget exactly. The old parser cut everything after the satellite to 100 characters and found orbit, grid and notes inside that window, so those three shared 100 characters, with one spent on each ";". The grid's 1000 limit never came into play. I write that rule out directly. If the orbit has 100 characters or more, nothing fits: orbit, grid and notes stay empty and the label shows "?". Otherwise the grid gets at most 100 minus the orbit length minus one. The notes get what remains after the grid and one more gap, and only if the grid left room. The label keeps the form "Sat: X #Y", with "?" for an empty part. In previousContact the DbError catch now falls through to one final nullopt, so a log that cannot be read still never interrupts typing.

The second need is about filling the panel's fields. The new PreviousContactFill remembers, for grid and notes, what the last lookup wrote. Its follow step takes the lookup's value only when the field is empty or still holds exactly what the lookup wrote. Otherwise it keeps the text and forgets the written value, so the field stays the operator's until they empty it. With keepNotes set, notes are returned untouched and their written value is cleared. After the box is unticked, the kept text counts as typed, whoever first put it there. The one case this cannot tell apart is text the operator typed that matches the lookup's value character for character. I think treating that as the lookup's own is fine. The entry panel still needs a look so that it calls apply on every call-sign change, short or not found included, and passes the keep-notes box state. Because it compares field text, I also need to check how the locator field's uppercasing lines up with the stored grid.

Tests should feed summarize values containing ";" and expect them unchanged. They should cover the 100-character sharing at its edges: an orbit of 99 versus 100 characters, and a grid that exactly fills the room. They should check that NULL columns give empty texts and "?" in the label.

For the fill, a panel test should show that a lookup's values vanish when the call loses a letter. A locator and notes typed before the call is complete must survive a match. With the keep-notes box ticked, empty notes must stay empty while an emptied locator is filled again. No dialog should appear throughout.